The variable view's value texts are computed from the Micview_Details rows. The GUI can replace those rows with setRows while texts for an older selection are still being published. Nothing ties the texts to the rows they were made from, so a reader can pair stale texts with new rows. Texts should be traceable to the row selection they describe.

Right now MicviewTable keeps only rows_ behind mutex_. setRows stores a new list and returns the count taken, rows(count) copies rows out, and clear zeroes them. There is no generation marker. If a consumer reads rows, then the GUI calls setRows, and then the consumer reads again, it can't tell the rows changed. The bus step that fills ProcessImage::Micview_Data has no way to stamp its texts either.

I'll add an int set_ counter. setRows bumps it, clear resets it to 0, and a set() accessor returns it under the lock. rows() gets an optional int *set out-parameter, so a caller gets the rows and their set number under one lock. Two separate calls would leave a gap for setRows to slip between. The nullptr default keeps existing callers compiling. The view step can then record the number in Micview_Set. Tests should check that set() is 0 initially and after clear, that it rises on every setRows even with an identical list, and that rows() reports the current number.